The test driver that checks the link in "no answer" mode carries its own hand-written polling loop, separate from the shared wait helper that the discovery, connection and sample waits use. The helper only accepts whole seconds, so the silence window, which is given in milliseconds, cannot go through it. As a result the polling logic is duplicated. I want one waiting mechanism that handles both second-scale and millisecond-scale limits, so the no-answer check is as short as the other waits. Its pass/fail result and exit code must stay as they are.

Right now `wait_until` takes a `std::chrono::seconds` limit and polls the predicate every 2 ms until it is true or the deadline passes. The three waits in the normal path use it with `std::chrono::seconds(10)` and `std::chrono::seconds(20)`. The `no_answer` branch can't use it, because `silence_ms` is in milliseconds. So that branch builds its own deadline and loops with a 1 ms sleep, checking `CONTROLLER_KNOWN` in `link_state.controller_flags`. On a hit it prints the controller IP, shuts the link down and returns 1. If the window passes it prints an OK line with the duration and returns 0.

I'll widen the helper's parameter to `std::chrono::milliseconds`. Seconds convert to milliseconds implicitly without loss, so existing callers keep compiling. Then the no-answer branch becomes one `wait_until` call whose result means "an answer was taken". I'm not adding a second overload or a template on the duration type. A single millisecond parameter covers every caller and keeps the helper simple. With `using namespace std::chrono_literals` the call sites can read `10s` and `20s`, and the helper's sleep can be written as `1ms`. I'm dropping the sleep from 2 ms to 1 ms so the no-answer branch keeps its 1 ms polling granularity. That costs a little extra wakeup in the long waits, which doesn't matter in a test.

Some behaviour shifts slightly. The old loop stopped at `now() < end`. The helper checks the predicate first and only gives up once `now() > end`, so there is at most one extra check at the boundary. That is harmless. The exit codes stay the same: 1 when an answer is taken, 0 otherwise. `link_shutdown()` now runs before printing in both outcomes, not only on success. The messages get shorter. The FAIL line no longer includes the controller address and the OK line no longer includes the millisecond count. Whatever script consumes this output probably matches on the "OK"/"FAIL" prefix, but that still needs a look.

To verify, I'd run the binary in no-answer mode both with and without a responding controller. It should return 0 and 1 respectively, and the normal discovery/connect/acquire path should still pass within its 10 s and 20 s limits.